Settings files saved as UTF-8 without a byte-order mark are read wrong. Notepad and other Windows editors save that way by default. Today any file without a mark is read as 8-bit text, one character per byte. A Japanese patch name such as ドラム.mid therefore comes back as mojibake. Such files should be read as UTF-8 when the whole file is valid UTF-8 and contains some non-ASCII text. Files that are genuinely 8-bit, including ones with a single stray byte anywhere, must keep reading exactly as before.

Right now `readSettingString` calls `detectFileEncoding` on the head of the file. Only EF BB BF or FF FE selects a Unicode reader, and everything else except FE FF is `EightBit`. The test "UTF-8 without mark" currently expects C3 A9 to decode as two characters, U+00C3 and U+00A9. Nothing in the code looks at whether unmarked bytes form valid UTF-8, and that is the root of the problem.

Checking only the head or only the requested line is not enough, because a file could switch decoding depending on which key is read. I'll scan the whole file from the start and fall back to 8-bit text on the first invalid byte anywhere. The check is strict UTF-8. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The first trail byte is narrowed after E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything beyond U+10FFFF. A sequence cut off at end of file also fails. A pure-ASCII file reads the same either way, so the check also requires at least one non-ASCII byte.

After the scan I still seek back to `markLength` as the code does today. The header comment describing the accepted encodings has to be updated to say this. The test table should cover these cases:
- é decoded as U+00E9;
- a CRLF Japanese name;
- a valid value followed by a stray E9 in a later section, which turns the whole file into 8-bit text;
- overlong C0 AF;
- surrogate ED A0 80;
- a truncated E3 83 at end of file, each of which stays byte-per-character.